In the car-lights code, the light shaders are swapped purely from each car's own profile flags. Other per-car features, such as pop-up headlights, are moving to a per-car decision that also weighs the global configuration. The lights should follow the same rule. The light-shader hook should then be installed only when some car can actually want it. Right now game-mode values and a stack offset are local magic numbers, and the light sites have terse names. Lights should behave consistently with the rest of the configuration, and the file should read like its neighbours.

Today ApplyLightShaders looks up the car's profile through the free ProfileForCarType and reads replaceBrakelightShader and replaceHeadlightShader directly. The global configuration plays no part. The mode check compares HostGameMode against a file-local kModeThree. LightTextureSelectHook compares against kModeSix, and OnfTextureHook reads the ride record from r.Stack with a local kTextureListRideSlot of 0x74. The hook that patches the shader comparison at 0x7DEF18 has no gate, so it is always installed.

The pop-up headlight code is moving to CurrentConfiguration(), config.ProfileForCarType and SwitchOnForCar<&CarProfile::popUpHeadLights>(profile, config.global). It also gates its sites with a DecidedPerCar gate. Lights should follow suit. I take one Configuration reference up front so both the profile lookup and the global settings come from the same snapshot. Each flag then goes through SwitchOnForCar with config.global. Taking that helper rather than keeping the direct field reads is the point: whatever precedence the helper applies between the car and the global settings lives in one place, not copied here.

For the light-shaders site I attach DecidedPerCar over both replaceBrakelightShader and replaceHeadlightShader, since the hook serves either switch. Passing only one would leave the other car feature unpatched. The light-state and light-table hooks stay ungated. The state hook replaces the game's own load into ESI and the table hook replaces the four loads, so the game needs them regardless of profile. I'll note the byte counts beside those two.

The magic numbers move to shared names. Game mode 3 becomes game_mode::kCustomization, and I rename the local boolean to customizing to match. Mode 6 becomes game_mode::kSix, since its meaning beyond its own light tables and brake-light shader isn't pinned down. The 0x74 slot becomes stack::texture_list_end::kRideRecord. I need to check that StackSlots.h defines that name with the same 0x74, so the ride-record read doesn't shift. The include switches from patch/Site.h to feature/Site.h in line with the other files. The site names become descriptive phrases. That is cosmetic, but anything that matches on site names, like logging or tests, probably needs a look.

Edge cases: a null profile still returns early before any switch is consulted. That matches the old behaviour for cars with no profile, though I should confirm SwitchOnForCar does not expect to handle null itself here. A null ride or object still returns first. The replacement targets are unchanged. In customization mode each shader name is swapped for itself, and otherwise for the glow variant.

Tests should pin down a few things. With the per-car flags set and the global setting defaulted, both shaders are replaced exactly as before, and in customization mode the names stay put. The global setting must affect the outcome in the same way SwitchOnForCar does for pop-up headlights. When no car has either flag, the shader hook at 0x7DEF18 must not be installed, while the state and table hooks still are. The brake-value path under mode 6 and the ride record read for the ONF texture must be unchanged.